A fly currently reacts when any object bumps into it, not only the spider. A fly should be eaten only by the spider. If something else, such as a saucer, collides with a fly, the fly should stay put and trigger no sound or effect.

The existing test for the fly checks that flies are eaten and that the spider ignores non-fly objects. When a player-type collision hits a "Saucer", nothing should be heard. It does not check the reverse case, where a stray object collides with a fly. The fly's own eventHandler probably treats any collision as being eaten, or it makes a sound. Either way the outcome does not depend on who hit it. I want the fly's collision handling to check the other party and react only to the spider. For any other object it should return 0 and have no side effect. Putting that check in the fly fits better than asking every other object to avoid flies.

For the test, I build a standalone Fly and a collision between a Saucer-typed object and that fly. I drain `heard` first so earlier sounds can't leak in. I then assert that the handler returns 0 and that nothing is heard afterwards, alongside the existing spider-ignores-saucer check.